Two fprintd sandbox tests each carry their own copy of the same check: one for a sleep during enrollment, one for a sleep during verify. The check is that the reader stays claimed while the system sleeps and is freed within a second after logind announces the resume. The copies can drift apart, and the constants they use are exposed in the sandbox header for no other reason. I want this expectation stated once and shared, so both scenarios enforce exactly the same rule.

Today the enrollment and verify tests each contain the same sequence. They sleep for FprintdSandbox::kReleaseSettles (300 ms), expect a Claim from OtherClient to answer kAlreadyInUse, call logind.PrepareForSleep(false) under an ASSERT, time ExpectReaderFree with a QElapsedTimer, and compare the elapsed time against kFreeAfterResume (1000 ms). To support this, the header exports the two durations and the error-name string. I will move the sequence into a single FprintdSandbox function that takes the LogindMock and returns bool, and each test will wrap the call in EXPECT_TRUE. I prefer a free function that reports through gtest over a test-fixture helper because the two tests use different fixtures, FprintdServiceTest and FprintdVerifyTest. With a free function, the constants become local details and leave the header.

Because a plain function cannot use ASSERT_* to abort the caller, each hard failure becomes ADD_FAILURE with a message followed by return false. Those failures are a claim that does not answer AlreadyInUse (the reply goes into the message), a resume that cannot be played, and a reader that WaitUntilReaderFree never sees free. The one-second limit stays a soft EXPECT_LE and still returns true. The sandbox source now needs gtest, QElapsedTimer and LogindMock.h. The header only forward-declares LogindMock. The verify test no longer needs <thread>. The behaviour both tests check should stay the same: the claim is refused while asleep, and the reader is free within 1000 ms after the resume.